Buttons are always treated as transparent. Even when a button's picture covers its whole area with fully opaque pixels, the parent still draws underneath it every time the button redraws. This includes each step of a hover cross-fade. The check for whether a rendered area is fully opaque already exists for the static control. Buttons should use the same check, so that the parent's drawing is skipped when it cannot be seen.

The fast alpha-255 row scan, SSE2 with a scalar tail, sits in an anonymous namespace in the static control's file, so only that control can use it. I want XButton::Render and TransitionStep to report opacity after they paint `content`. Copying the scan into the button file would leave two copies of the same SIMD code. Instead I am moving RowOpaque into the shared control-utility file next to DrawControlBorder and declaring it in its header. I am also adding AreaOpaque, which walks rows 0..h-1 over w pixels. The static control's file then drops its private copy and its emmintrin include, and the include moves here under the same `__SSE2__ && !NF_SETUP_BUILD` guard.

AreaOpaque has to refuse anything it cannot scan honestly. It returns false for an empty area, for a bitmap that is not 32 bpp, for missing pixels, and for a bitmap smaller than w×h. Reporting "opaque" for any of these would wrongly hide the parent. The SIMD path masks each pixel with 0xFF000000 and needs all 16 movemask bits set, and the scalar loop finishes any remainder of fewer than four pixels. In the button, the cross-fade should write every pixel, so the pre-clear can go; I only fill with zero when CrossFade fails. Tests should pin down AreaOpaque on widths that are not multiples of four, with a single transparent pixel in the tail or in a SIMD block. They should also cover the empty area, 24 bpp, and undersized bitmaps.